The wiping byte buffer that holds deciphered secrets and key material lives in the key vault library as keyvault::SecureBytes. That forces code that only needs a zeroing buffer, such as text conversion, the cipher schemes and the payload decrypt API, to depend on the vault library. We want this buffer type, and the Wipe helper with it, to be a common utility in the CORE namespace next to SecureString. Every user should then refer to it there, with no change in behaviour.

In this cipher scheme file, CipherScheme_SMSS::encipher and decipher take keyvault::SecureBytes. decipher first calls keyvault::Wipe on the output. The CallWithName helper and the derived-key decipher path both build a keyvault::SecureBytes to pass to UtilSM::kvCallWithRetry. So a scheme that only forwards requests to the vault still names a vault-owned buffer type. The SMSS code is a caller of the vault, not part of it.

I'll rename in place. Every keyvault::SecureBytes becomes CORE::SecureBytes and every keyvault::Wipe becomes CORE::Wipe. Calls to the vault itself, such as keyvault::Call and the KV_* codes, stay in keyvault. A using-declaration or type alias inside keyvault would also compile, but it would keep two spellings of one type, and I'd rather have one clear owner.

The signatures have to change in step everywhere. That covers kvCallWithRetry and WideToUtf8, the AES scheme, DecryptEx and its header include, the vault's DeriveKey, Encipher and Decipher, LoadMasterKey and ToUtf8 in the payload builder, and the vault tests, which used the unqualified SecureBytes. The base CipherScheme interface probably declares encipher and decipher too, so it needs a look, or the overrides stop matching.

Behaviour should not move at all. decipher must still wipe the output on entry, and kvCallWithRetry still wipes between retries and on failure. For tests, the existing vault test that checks a failed decipher leaves the output empty should pass unchanged with CORE::SecureBytes. A full build catches any call site that still names keyvault::SecureBytes.